Socket.IO packets arriving from the server carry JSON data, and nothing limits how deeply that data may nest. A few bytes per level are enough to build a packet whose value, once parsed, drives recursive copying, writing or masking deep enough to exhaust a thread's stack. Packet decoding should refuse data nested beyond the kit's JSON nesting limit and still accept data right at that limit. Separately, the parameterised decode tests carry only numeric names, so a failing case is hard to identify in the output.

Packet decoding hands the data part of a packet to the JSON layer, and that layer is gaining a fixed nesting limit, maxNestingDepth. Both parse and parseOrDiscard check the text with a linear, non-recursive bracket counter before parsing. Probably Packet::decode reaches one of those, either through an edit in the packet code or because it already calls them; that still needs a check. This file's job is to pin the behaviour down at the packet level. A counter over the raw text is better than letting the parser build the tree and then measuring it, because that measurement would itself recurse on the hostile value.

The test builds an event packet of the form 2["news",...]. The outer array of the event payload already counts as one level, so the nested filler uses depth−1 opening brackets and depth−1 closing ones, which puts the total depth at exactly `depth`. Decoding must succeed at maxNestingDepth and fail at one level more. A 100000-deep case shows that a huge input is refused rather than crashing. Because the test reads the limit from the JSON header, it keeps working if the number changes.

Alongside this, I'm giving the existing PacketDecodeTest instantiation a name generator. It combines the packet type, the alphanumeric characters of the namespace (or "Main" for the empty case) and the parameter index, which keeps names unique. Non-alphanumeric characters such as '/' are stripped because gtest names allow only alphanumerics and underscores. The type table must follow the order of the Packet::Type enumerators, from connect to binaryAck.